The analysis window has no way to save the analysed design as a SPICE model, so users cannot take an inductor into circuit simulation. Wanted: an export that offers the part number as the file name in the home folder and writes the model text to a file. Cancelling writes nothing, and a failed write says why.

The file I'm touching is the test helper ScriptedDialogs. It scripts the save, open and confirm dialogs through the FileDialogs callbacks so tests never block on a real window. FileDialogs is gaining a spiceModelName callback. Without a scripted version, a test that clicks the export button would probably fall through to the default that the FileCommands constructor fills in, which is a real QFileDialog. That would hang or fail headless. So the helper needs an answer to return, where an empty answer means cancelled, matching how openAnswer works. It also needs to record the name it was offered, so a test can check that the suggestion is the part number plus ".cir" in the home folder.

The analysis window test depends on this. It sets spiceAnswer to a name with no suffix and expects ".cir" to be added to it. It compares spiceSuggested against QDir::home(). It also uses a path in a folder that does not exist to exercise the failure message. I'm keeping the callback minimal, only recording the suggestion and returning the answer, like the other lambdas.